The course table and the other route output pick their units from one process-wide settings object. Every view and every dump therefore shows the same units, and tests have to swap that object in and out. A table should use the unit settings of the document or view that draws it. Bearing text and departure altitudes should follow those settings too.

Right now `CourseUnits::Preferred()` reads `*theDimDoc()`, the global that `SetDimDoc` can redirect. The row builder also calls the global in two places. The departure altitude goes through `theDimDoc()->ConvertToPref(PARAM_ALTITUDE, ...)`, and each bearing's `Text()` looks up the distance unit on its own. So a row can disagree with the `units` value it was given. I will pass the `CDimDoc` in: `Preferred(const CDimDoc&)` takes it, and the view calls it with its own `Units()`. Inside the row I will use what `units` already carries. The altitude becomes `ConvertLength(..., wp.GetAltitudeUnit(), units.altitude)`, and bearings become `Text(units.distance)`.

I won't keep the global with a setter, because that is exactly the hidden coupling I want gone. Callers with no document can use `CDimDoc::StandardUnits()`. Other callers of the old signature, such as the way dump and the appendix builder, need the unit passed through as well. Tests should check that a departure altitude converts into the unit given in `units`, and that bearing text shows the band for a given distance unit without any global state.